The loopback test server carries a "hang" reply option (accept, read, never answer) that only one case uses: the conditions-fetcher test's no-reply-at-all case. I want that option gone and the fetcher test trimmed to the successful reply and the error page. The server's reply description should shrink to what tests actually need, and its comment should stop promising hangs.

Today ShowsWhatArrivedByTheDeadline loops over three responses for /solarxml.php. A 200 with the fixture body should show the cut condition slots. A 500 with 43 numbered lines should show the blank panel. A Response with hang set should also show the blank panel. It then expects the route to have been hit 3 times. The hang case waits for the fetcher's deadline to fire with nothing received, so it is probably the slowest iteration. It is also the only thing that needs LoopbackServer::tryAnswer to return early without answering. An unanswered case that has to be declared as a separate local is awkward now that other tests build replies with designated initializers, since those read well only when the struct holds the options that are really used.

So I drop the hang field and its early return in tryAnswer, and reword the class comment to mention only delays and short bodies. In the test I remove the hang entry, the local that set it up, and the sentence about "no reply at all" in the comment, which now names only the error page. The expected request count becomes 2. The 200 and 500 assertions stay exactly as they are. I still need to check that a deadline expiring with nothing received is covered elsewhere, probably in the deadline-fetch tests, before I rely on dropping it here. Nothing else should set hang, but a build will confirm that.